Three typing benchmarks (nicknameChange, gradientNicknameChange and bareLineEdit) each carry the same copy of the setup-and-loop code that focuses the line edit, moves the cursor to the end and alternates typing a letter with a backspace. Tidy this into one shared place so the benchmarks cannot drift apart and stay comparable.

Right now each benchmark calls setFocus and end(false) on its QLineEdit, runs QApplication::processEvents, and then in the state loop calls typeAlternately while flipping a letter flag. The only difference is pointer versus object access. The shared bench helper file already holds typeKey and typeAlternately, so the natural fix is to add a helper there that takes the benchmark::State and a QLineEdit pointer and does the whole sequence. That file then needs to include QLineEdit. I want the helper to take QLineEdit specifically rather than the QWidget that typeAlternately uses, because end(false) only exists on QLineEdit.

The post-loop checks stay in the callers, because each one tests different model state (specialChars, nickname length) and bareLineEdit has no check at all. The order matters. Focus and processEvents must still run before the timed loop and not inside it, and the letter flag must still start false so the first iteration is a backspace. A quick run of all three benchmarks should show they still type into the editor, meaning the SkipWithError paths stay silent.